Results from the archive's counting and forwarding threads reach the StationArchive thread as queued Qt calls carrying the result itself. That handover happens inside Qt, where a race checker cannot see the synchronisation. The results should arrive in order on the object's thread through a handover the project's own code controls.

Today `Refresh` and the forward worker's callback each call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The lambda holds the counted `ArchiveState` or the `ForwardReport`, and Qt copies it into an event that it builds and posts inside its own code. The only synchronisation between the background thread writing that data and the object's thread reading it is inside Qt, which a race checker probably does not see. I want the payload to cross threads under a lock the project owns. Qt should only send a bare wake-up.

So a `Post` helper pushes the function onto a `CallQueue` and then queues a call to a `Q_INVOKABLE RunNextCall` by name. That call carries no data, and it runs one entry on the object's thread. Each push queues exactly one wake-up, so if `RunNext` takes entries first in, first out (which still needs a check), the order is kept. `calls_` must be declared before the thread members, because members are destroyed in reverse order: the queue then outlives the counter thread that `~StationArchive` joins and the worker thread. Wake-ups still pending when the object goes are dropped by Qt, and their queued entries go with the queue. A test should check that a refresh result and forward reports arrive on the object's thread in order. It should also check that destroying the archive with calls still pending is clean.